The update-check and browser-launcher tests use made-up domain names for download addresses and example links. If any code path resolves or contacts one of those addresses (the checker, the new-version window, or the launcher under test), the suite depends on DNS and outside network behaviour. That can make it slow or flaky on CI machines, and it reaches beyond the machine. Every address a test feeds in should stay on the local machine and fail at once if something connects to it. The checks on which addresses are accepted or refused must still mean what they meant before.

The test file drives the version checker against a `LoopbackHttpServer` for the version document itself. The download links inside that document are different: `https://x.example/d`, and addresses under a fictitious vendor domain. So are the addresses handed to `checkerWithNewVersion`, and the cases in `ExternalLauncherTest`. The tests never intend to fetch those links. The window only records them through the `Recorder` on `launches`, and the checker only carries them along. Still, nothing in the tests guarantees that no layer ever resolves or touches them. A name lookup for a non-existent domain on a CI box can stall for seconds or get hijacked by a resolver, and that would quietly distort timing-sensitive tests like `SlowServerTimesOutAsUpToDate` and `ResultArrivesOneSecondAfterTheDocument`.

I'll point every such address at the loopback interface on port 1, where nothing listens. Any accidental connection is then refused immediately and needs no DNS at all. I could instead route them through the `LoopbackHttpServer`, but that would change request counts the tests assert on, such as `getRequestCount`. It would also tie the download links to a live server they don't need. A fixed loopback address on a dead port is simpler, and it is inert by construction.

The substitution is mechanical for the checker and window tests. In `DocumentsAgainstBuild100` the `download` string and in `serveVersion` the link both become loopback addresses. The `openedAddresses` expectations in `OkEndsWithOneAndThenOpensTheDownloadAddress` and `WindowOutlivesTheChecker` must match the new strings exactly, query string included. The same goes for `NewestRecorderTakesTheCalls`. The hostile-address list in `AddressesOtherThanWebPagesAreNeverOpened` keeps its shell-injection payloads in the path and only swaps the host.

The launcher table needs more care, because its meaning depends on the host. `https://127.0.0.1:8080/x` is already accepted, so a host with a port is fine for the positive cases. The mailto case becomes an address at the loopback IP and should still be refused by scheme. The "no scheme" case turns into host-colon-port-slash-path. I have to confirm the launcher still rejects it. A parser might read the part before the colon as a scheme, and that part is not http or https either, so I expect it to stay refused. The old non-ASCII case put the accented character in the hostname. With a numeric host, the character has to move into the path. That only keeps the expectation valid if the launcher refuses non-ASCII anywhere in the address, not only in the host, so I'll check that before relying on it.

Whatever file holds `LoopbackHttpServer` and the fixtures probably needs no change. Other test files that use the same fictitious domains may deserve the same treatment, and that still needs a look.

The tests should keep pinning down what they did before. Accepted plain web addresses are opened verbatim and recorded, and everything else lands in `refused`. The window opens exactly the document's download address on OK and nothing on cancel, escape or close. The timing and concurrency tests run without any dependency on name resolution.